Settings that say where to send in a way that cannot be used make the tool quietly fall back to its defaults. Examples are a bad NimpAddress or NimpPort, or StrictReplies with an access password that cannot be decrypted. The tool then broadcasts to an address the administrator never chose. Such settings should stop every send with a clear reason. The log should also say when the settings file is missing, is a folder, is not text, is UTF-16 or has no [System] section.

Today LoadSettings keeps the default for any key whose value cannot be used and adds a warning naming that key. A stored password that cannot be decrypted just becomes the empty password. For most keys that is fine. For the destination it is not: a NimpPort of "70000" leaves the default target in place, and Discover or a backup then sends there. A file that is no settings file at all says nothing and every default applies silently.

I add a sendBlocked string to AppSettings. It holds the reason, empty when sending is fine. AppCore's CheckNoConflicts becomes CheckCanSend, which raises AppErrorUnusableSettings before the MAC-conflict check. Discover calls it too. When a reason is present, LoadSettings in AppCore also points both clients at a null target, so no request path can reach the network. Key warnings get one leading line naming the file, and odd files get one line of their own; detecting a missing section needs ProfileHasSection. Tests should pin the exact warning lines, show the defaults still apply for odd files, check exit code 2 with "Nothing was sent", and check that no datagram arrives.